Building the segmentation lattice does more work than it needs to. At every input position the piece-trie walk starts at the root and spends a full double-array transition, with its label check, just to consume the first byte. This happens even when no piece begins with that byte. The lattice is built once per position, so this cost is paid on every byte of input. I want the first step taken as a direct lookup, and positions whose byte starts no piece should skip the walk entirely. Segmentation results, scores and sampling behaviour must stay exactly the same.

Today the loop in Segmenter sets node to 0 and unit to units[0], then goes over i from 0 to remaining. Each time it XORs offset(unit) and the byte into node, loads the new unit, and stops on a label mismatch. Only after that does it check has_leaf and read the id, with length set to i+1. So the first iteration always transitions out of the root, and when nothing starts with that byte it still pays a load and a failed label check. The model already keys a per-byte table, normal_pieces_only, by lead, which is probably the byte at pos. A 256-entry table of root children fits the same pattern: piece_root_children[lead] gives the node reached from the root by that byte, or kNoChild when the label does not match.

With the walk starting at that child, I reorder the loop. Length starts at 1, I report a leaf at the current node first, and only then step to the next byte at data[pos + length]. I stop when length equals remaining or the label fails. If the entry is kNoChild the loop never runs, and the existing unk fallback covers the position because covered stays false. One catch comes with the reorder. The old code used continue to skip pieces whose type is neither NORMAL nor USER_DEFINED, and in the new loop a continue would also skip the end-of-input check and the transition to the next byte. So I replace it with a matchable flag that only gates the perturbation, the offer and the covered update.

I keep the walk inline and don't add a helper that takes a start node, because this is the hot loop. I initialise score to 0.0f since it is no longer assigned on every path. Edge cases: a piece one byte long must still be reported, which the leaf check on the first iteration handles. A position at the end of input where remaining is 1 must not read data[pos + 1]. Presumably remaining is always at least 1 here, but I should check that.

Elsewhere, the model needs piece_root_children built wherever the double array is loaded. For each byte I take one step from the root and store the child, or kNoChild when label_matches fails. Tests should compare the new segmentations with the current ones: bytes that start no piece, single-byte pieces, user-defined pieces, control or unused types in the middle of a path, matches that run to the end of input, and sampling with a fixed seed.